Several AI agent-task source files each carry their own private copies of the same small helpers: casting a task to its data, fetching the target sector, squaring a value, walking assignees, clamping to 32 bits, taking an object's centre, and the "ship has power" utility. A few also redefine engine-system and pilot-class constants locally. The copies can drift apart, and file-local helpers with the same name get in each other's way when these sources are built together. I want one shared definition of each helper and constant, used by every task file, with AI behaviour left exactly as it is today.

Today the sector-task file defines data_of (const and non-const), target_sector, squared and each_assignee in its anonymous namespace, along with a power_utility used as the "defend sector" ship utility. It also hard-codes SYSTEM_TYPE_ENGINE and PILOT_CLASS_GALAXY. The strike/attack file repeats data_of, squared, each_assignee and power_utility and defines its own PILOT_CLASS_COMBAT. The production file has data_of, centre_of, clamp32 and target_sector, and the crew file has data_of, sq, clamp32 and centre_of. These are all the same few lines copied around, sometimes under a different name, like sq next to squared.

The real cost is that nothing keeps the copies in line. If each_assignee stops being "walk assignees until the first null" in one file, the others will silently keep the old rule. There is also the naming problem: every file has an anonymous-namespace describe_target, target_centre, link_target or first_assignee. Those are fine in separate translation units, but they probably clash once the sources are combined into one, which I think is also why some of them are generic enough to collide at all.

My plan is to move data_of, target_sector, squared, each_assignee and centre_of into an ai_detail namespace in a shared internal AI header, and to call them qualified everywhere. I prefer that to a using-declaration, so it is obvious at each call site that the helper is shared. The local clamp32 copies go away in favour of ai_clamp32 from the saturate header. The pilot-class constants probably belong in the crew header and the engine system type in the systems header, so I include those instead of repeating numbers. The duplicated power utility becomes one shared sector_task_power_utility that both the defend task and the strike tasks can point at. File-local functions that keep a generic name get a more specific one: describe_target becomes sector_describe, target_centre becomes task_target_centre, link_target and relink_target become link_production_target and relink_production_target, and first_assignee becomes crew_first_assignee.

I need to watch constness. sector_task_describe_target and sector_task_closeness take a const AgentTask, so the shared data_of needs its const overload. The shared target_sector should take a const task, which also covers the production file's non-const callers. squared has to keep int64_t arithmetic, because values like fog-scaled closeness cubed depend on that width. each_assignee must keep breaking at the first null slot rather than skipping it, since several evaluate functions rely on "first qualifying ship decides". The shared centre_of has to keep the x + w/2, y + h/2 formula.

Beyond the headers themselves, the shared definitions have to actually exist somewhere: the ai_detail helpers in the internal header and sector_task_power_utility in the sector-task interface. I also have to check that every remaining use of PILOT_CLASS_GALAXY, PILOT_CLASS_COMBAT and the engine system type resolves to a shared constant with the same value as the local one it replaces.

A test should show that nothing changes in behaviour. For a fixed AI state, explore, scan, gather and defend evaluations should give the same utility, assigned, needed and priority_bonus values as before. each_assignee should ignore ships after a null entry. The defend task's ship utility should return 1 for a powered ship and 0 otherwise. Describe strings, including the "sector priority value" and "feature type" suffixes, should come out unchanged. A combined build of these sources should also compile without duplicate-symbol errors.